The main window's toolbar shows every button as a text label: "Order Entry", "Receipts and Invoices", "Customers by Order Date" and so on. At 1024 pixels wide the buttons don't all fit, so some fall into the toolbar's overflow menu, and the font boxes may go with them. That makes everyday commands hard to reach on a common screen size. Each toolbar button should show a recognisable picture instead of its words, with the words kept as its tool tip. At 1024 pixels every button and both font boxes should sit on the toolbar itself.

Right now makeButtons builds the toolbar list from ToolbarButton entries that have a key, a tool tip, an optional menu command, a separator flag and a menu group. MainWindow::buildToolbar sets Qt::ToolButtonTextOnly and creates each action from button.toolTip alone. So the visible label is the full tool-tip text, and the long report names make the toolbar wider than a 1024-pixel window.

I want to switch to icon-only buttons and keep the tool-tip text. A shorter text label would still take a lot of width and would read worse than the current names. Hand-drawn bitmaps would mean new assets to maintain. Freedesktop icon names are a better fit: each button gets an icon name, and a helper in ProgramIcons turns that name into a QIcon. The helper probably tries the icon theme first and falls back when the theme lacks the name, though that still needs a look. I'll add an iconName field to ToolbarButton right after toolTip. Because makeButtons uses positional brace initialisation, every entry has to gain the name in third position, ahead of command. That includes the Print, Bold, Italic and Help entries that pass {} as the command. I'll pick names that suggest each command, such as document-new for Order Entry, document-print for Print, format-text-bold and format-text-italic for the checkable style buttons, and help-browser for Help.

In buildToolbar the style becomes Qt::ToolButtonIconOnly with a 24 by 24 icon size, and addAction takes the icon alongside the text. The tool tip still comes from button.toolTip, so the words stay available on hover. One edge case is an icon name the theme doesn't provide: the action would end up with a null icon and show as an empty button, so the icon lookup must always return something.

The test should open the window at 1024 pixels and check every entry in toolbarButtons(). Each action must have a non-null icon and keep its tool tip, and its widget must be visible on the toolbar rather than pushed into the overflow menu. cmbFontSize and cmbFonts must be visible too.